The synopsis sources are formatted inconsistently. Some short helpers such as `tr` and `escaped` sit on a single line, while longer functions are laid out differently. Wrapped expressions are aligned in ways that pile text against the right margin: the `ColumnHeading` laisse label and the long HTML header string in `SynopsisToHtml` are examples. The same patterns appear in the neighbouring synopsis files. I want this file, and the rest of the synopsis code, to follow one formatting style that the formatter reproduces on every run. That keeps future diffs limited to real changes. Behaviour, HTML output and translatable strings must stay exactly as they are.

Right now this file mixes two layouts. The anonymous-namespace helpers `tr` and `escaped` put the whole body on the signature line. Multi-line functions like `title`, `ColumnHeading` and `SynopsisToHtml` use ordinary braces. Where an expression wraps, the continuation is aligned under the opening parenthesis or under the start of the right-hand side. In `ColumnHeading` the two ternaries inside `.arg(...)` are pushed so far right that the second one breaks again before its colon. In `SynopsisToHtml` every concatenated piece of the page header is indented to line up after `QString html = `, which wastes width and makes the long CSS literals hard to read.

I want one rule set applied mechanically. Function bodies always go on their own lines, even for one-statement helpers. Wrapped expressions break early, after the `=` or after the call's opening parenthesis, and continue at a fixed indent rather than aligned to a column. With that rule, the `tr("%1 (ref. %2)")` chain starts on its own line, and each ternary fits on one line. The HTML header becomes a block indented one level under `QString html =`. The other synopsis files get the same treatment: their one-line `tr`, `nameKey` and `VerseWords::key` bodies expand, and wrapped calls and conditions reflow. Doing it all in one pass keeps the style uniform.

The alternative is to hand-tune only the ugly spots. That leaves the style dependent on whoever touched a line last, and the next automatic format would undo it. So I'm letting the formatter own the layout and accepting its output for this file, even where the result is merely different rather than better.

The main hazard is the string literals. The HTML header relies on adjacent `u"..."` literals being concatenated by the compiler, with `_s` on the last piece of each run. Reflowing must not merge, split or re-suffix any literal. The translatable text passed to `tr` in the "Compared with %1" sentence is a lookup key for `QCoreApplication::translate`. That includes the escaped quotes and the `\u2038` character. If its bytes changed, existing translations would silently stop matching. The same applies to "%1 (ref. %2)" and the title string. I'll check that only whitespace and line breaks move. The operator order and the placement of `.arg(escaped(synopsis.base))` on the `tr(...)` call also have to stay the same.

Nothing else in this file should change. `VariantCss`, the column loop and the `title` logic are untouched. The translation context "Synopsis" stays the same. Other files in this batch may carry real logic changes alongside their reformatting. Those need their own review and tests and should not be hidden in the formatting noise. I should probably look at them separately.

For verification, a test should confirm that `SynopsisToHtml` produces byte-identical output for a fixed synopsis before and after. It should use a column with empty laisse and reference entries, so the "-" fallback in `ColumnHeading` is exercised. It should also include a base witness name that needs HTML escaping. I should also check that the translation extraction tool yields the same source strings for the "Synopsis" context as before. Finally, running the formatter again over the reformatted file should leave it unchanged, which shows the layout is stable.